When the game settings tab, the color tab or the capture tab shows values on its own, it raises the window-wide "filling controls" mark that the window and the edit history also use. A tab filling just its own controls should not flip that shared state. Each tab should only silence its own handlers so they record no edit, and the shared mark should stay for fills that span several tabs.

Today GameSettingsTab::Show saves host_.FillingControls(), sets it to true, sets every control, restores the saved value, and then tells the history that the game settings were shown. Modified checks host_.FillingControls() to skip recording. That ties a purely local fill to the window-wide flag, which the window or history also raises when filling several tabs, including the macro boxes. The manual save and restore also has to be kept right by hand at every exit. ColorTab and CaptureTab do the same kind of thing. I'd rather give each tab its own bool filling_ and a small RAII FillGuard that sets it and restores the previous value. Restoring instead of clearing keeps nested calls correct. I won't reuse FillingScope, because it marks the host.

In Show, I'll move the control setting into ShowControls under the guard. GameSettingsShown still runs after the guard closes, as it did after the old restore. Modified then checks filling_ only. The TabHost comment needs rewording for its narrower role. A test should check that Show records no edit, that a later user toggle records one, and that Show leaves host_.FillingControls() unchanged.